During a busy stream, every batch of appended log rows and every drain of port events makes the main window walk all of its actions to recompute which are enabled. Nearly all of those passes change nothing, since the counts only move from some to more. The window should skip this work while nothing a command depends on has changed. Commands must still track port and log state exactly.

Right now both the model's rowsAppended signal and the end of drainPortEvents call refreshCommands. That builds a WindowState and sets every action's enabled state, the recent menu and the view's file-drop acceptance. No command rule tells apart five records from nine hundred, only none from some. So I want a reduced state: the WindowState with recordCount and rowCount each clamped to at most 1. I'll remember it each time refreshCommands runs. A cheaper entry point then compares the current reduced state with the remembered one and refreshes only when they differ. It needs operator== on WindowState, which I can default. The remembered value starts empty in a std::optional, so the first cheap call always refreshes. The modelReset connection keeps the full refresh. The reduced state changes at the first record, so that transition still refreshes.

The real risk is a rule that secretly depends on an exact count. The unit test should therefore check, across port lives and count pairs including 0, 1, 3 and 1000, that isCommandEnabled and acceptsDroppedLogFiles give the same answer for the reduced state as for the full one. It should also pin down that growth leaves the reduced state equal, while the first record or a port change does not. The flood GUI test should confirm the actions still follow the port when it stops.